The test files each carry their own small helpers for building values. This file has a local `Integer` function. Another test file has a local `Make` template that builds a bool, float, integer or string value. The JSON parser test creates and deletes its own temporary folder by hand using the process id. These copies drift apart and add noise to every test. I want the tests to share one set of helpers, so value construction and temporary-file handling look the same everywhere. Test behaviour and expected outputs should stay exactly as they are.

Right now this file defines a private `Integer(std::int32_t)` in an anonymous namespace. It sets an integer on a fresh `DynamicStructure`, passes false as the second argument, and returns it. The builder tests use it to feed `AddMember` and `PushValue`. A second test file has a `Make<T>` template that does the same work and more: it dispatches on bool, float, integral and anything else (string), each with false as the second argument. So `Integer` is just `Make` restricted to integers. I'll take `Make` out of that file's anonymous namespace and put it in the shared test support, probably next to `Describe`, `ParseJson` and `RecordingErrorHandler`, which this file already gets through `QuillmarkTest`. Then this file drops its local helper and calls `Make(1)`, `Make(4)` and so on.

An int literal passed to `Make` is deduced as `int`. That is integral and not bool, so it takes the `SetInteger(value, false)` branch, the same call `Integer` made. The expected strings such as "[1,2,3,4,5]" and the nested document description should not change. One thing to check is the ordering in the template: the bool test must come before the integral test, because bool counts as integral. Keeping the existing `if constexpr` order takes care of that.

The same cleanup covers the JSON parser test. Its manual temp-directory code, with `getpid`, `ofstream` and `remove_all`, becomes a shared `TemporaryFolder` that has a `Write` method and a `path` member and cleans up after itself. That lets the `unistd.h` and `fstream` includes go. The existing assertions already pin down the behaviour, and all of them should pass unchanged, since only construction helpers move.